The MIDI fader mishandles note-on velocities. The gain starts ramping from 0, so the first notes after starting come out scaled to velocity 0, which turns them into note-offs. Any low gain can do the same. Events queued for later blocks get scaled early, using the wrong gain. A fader that was never given its mute query or mute gain provider fails only later, on the audio thread, instead of being rejected during preparation.

Right now process_block_impl calls set_target on gain_smoother_ every block, so the first block ramps up from the smoother's start value, which is probably 0. scale_note_on_velocities then multiplies by gain_smoother_.current, and scaled_velocity clamps to [0, 127]. A near-zero gain therefore turns a note-on into velocity 0, and a receiver reads that as a note-off. The function also walks every event in sent_midi_events(output), including ones timed past the current block, so those get scaled by this block's gain and probably again when their own block comes. I plan three fixes. The first block snaps the smoother to its target, tracked with a new gain_smoother_started_ flag, and later blocks keep ramping. Any gain above 0 keeps the velocity at least 1, while gain 0 may still give 0. Only events in_window of local_offset and frame_count get scaled. I'm not resetting the smoother in prepare, because snapping from the real target in the first block also uses the mute state.

Both function members are called without checks on the audio thread, so an empty one would throw there or crash. check_functions_present belongs in prepare_for_processing_impl, and it should list every missing function in a single message. The header comments need updating to match. Tests should cover these points. The first block's note-ons keep their full scaled velocity. A tiny gain gives velocity 1 and gain 0 gives 0. Events outside the window are left alone. Preparing without the query or the provider throws.